kestrum-pack can only write its archive or web page to a named regular file, so it cannot feed a pipe or standard output. The soundfont is also not among the files an output is compared against, so a page could be written over it. Both should be fixed.

Today the inputs header also holds `output_is_safe`. It refuses any output that is not a regular file, or a name for one not yet there, and any output that is one of the inputs, compared by device and inode. That rule rejects standard output outright. The caller also gets back only a yes or no, so `check_and_pack` rebuilds where to stage files with its own `folder_of` on the raw name. That has no meaning for a stream. The guard is not an input concern, so I am moving it out of this header into its own unit. That unit resolves the output into a target that knows its name and path and whether it is standard output. I am also trimming the header's opening comment to match.

The caller then stages work beside the real path. For a stream it stages in `temporary_folder()` instead. The summary says "written to standard output" rather than naming a file. The soundfont joins the list of inputs before the guard runs. Other callers of `output_is_safe` still need a look. Tests should cover these cases. A regular output still works and is staged beside it. A stream output is staged in the temporary folder and reported as standard output. Naming the soundfont or a frame text as the output is refused. Check mode resolves no output at all.